Building the trip journal reads each selected day file by hand. It resolves the path case-insensitively, reports progress and steps the bar, and other reports that walk the card's day files seem to repeat the same steps. Selected days should go through the shared day-file walking used elsewhere, so progress messages and file reading behave the same across reports. Days outside the period should still feed the odometer.

Right now build_journal loops over request.card_days. For every day that matters, whether selected or only needed for the odometer, it calls track::resolve_ignoring_case, reads the file into a single reused std::string, and for selected days also sets a "spracovanie súboru" status and steps the progress bar. Days before the period but on or after odometer.first_date() are read only to add their Prejd distance to the odometer. The per-file progress and reading logic is the part I want to hand to the track::DayFileWalk helper, constructed from request.card_folder and progress. Its read(file_name) returns a string_view. I expect it does the resolving, reading, status message and step internally, but I still need to check that it sets the status and steps the way the old code did.

Days outside the period must not step progress, because progress.maximum counts only selected_days. So I keep them on a direct read into a separate other_day buffer rather than routing them through the walk. Sharing the walk's buffer would be awkward anyway, because bytes becomes a view owned by the walk, and it has to stay valid while split_trips and later use of that day run. A test should check that the progress step count equals selected_days, that odometer totals from days outside the period are unchanged, and that mixed-case file names still resolve.